Different parts of the app, such as the settings check, the browser host and the server start, each decide on their own whether the built-in local model is usable. Because of this they can disagree. One example is a model the user downloaded, which should count everywhere. Another is a server binary without the execute bit, which should count nowhere. The goal is that every place reaches the same verdict and shows the same error texts.

Right now `checkAvailability` does its own runtime check. If `runtimeRoot` is empty, it reports "The built-in local model is missing." Otherwise it loads `RuntimeConfig` from the root and treats the model as available only if both `llamaServer` and `model` exist as regular files under that root. When either file is absent it says "incomplete", and when loading throws it passes the exception text through. So a model downloaded outside the root never counts here, and a server file without the execute bit still counts. Other callers probably repeat similar logic and drift from this one.

I'd rather call one shared inspection of the local runtime than patch this copy. That way the verdict lives in a single place and this function only turns its state into a message. `available` comes from `runtime.ready()`. The message texts stay the same as today: missing, the carried `problem` text for an unreadable config, and "incomplete" for either a missing server or a missing model. The switch covers every state, so adding a new one later should draw a warning. The other callers, in settings and on the server start path, still need a look so they use the same inspection. Tests should pin each state: no root, an unreadable config, a missing server, a missing model, the user's downloaded model, and a server without the execute bit.